Data-change notifications from an OPC UA device report the wrong short name when the configured device prefix has other than two dot-separated parts. For example, "Plant.Cell7.Maskin." or "Cell7." produce mangled names. Names under the session's own prefix should come out exactly as subscribed, such as "Command" or "Sub.Var", whatever the prefix looks like.

Today OnDataChange turns the node id into a string and calls CutFirstPart twice. It drops everything up to the first dot two times. That works for "ns=2;s=M0001.Machine.Command", but only because that prefix happens to hold two dots. A prefix like "Cell7." strips too much, so "Sub.Var" loses "Sub". "Plant.Cell7.Maskin." strips too little. The fix is to check whether the node string starts with the session's mainPrefix_ and, if it does, remove exactly that prefix. The prefix must be longer than rootPrefix_, so a bare namespace root does not count as a device prefix. The name must also be longer than the prefix, so nothing is left empty. Other nodes, such as "ns=2;s=Channel1.Tag", keep the old double cut, so existing behaviour for foreign tags does not move. The comment must describe both cases.

The test runs three prefixes with different dot counts: one dot, two, and three. It sets the prefix setting and re-inits the module for each one. It then changes "Command" and the dotted "Sub.Var" and expects exactly those short names to arrive through the loop.